A property page counts as touched, and its tab is marked, as soon as any of its controls sends a command. The page's own loading also makes controls send commands. This happens when the page initialises, including the first data exchange, and again each time the sheet shows the page. So a freshly opened sheet already looks edited, and a page turns touched just because the user clicks onto its tab. Only what the user does should count as touching a page. A host that changes a control at any other time should still count, as the user would.

Today the page template overrides OnCmdMsg. Whenever no handler information is asked for, it calls NoteCommand for the command, then routes it on to TPage. That is right for user actions. But WM_INITDIALOG runs the first data exchange, and PSN_SETACTIVE has the page load its data again. Both fill controls, and the fills come back as commands such as edit-change notifications. NoteCommand treats those exactly like user input, so the touched flag and the touched item set fill up without the user doing anything.

Filtering by control id or notification code won't work, because the same commands come from the user. What differs is when they arrive. So I'll override OnWndMsg and mark the stretch during which the page handles its own loading messages. I'll add an m_bLoading member. While a loading message is handled, it is set and then restored to its earlier value, not cleared outright, because loading messages can nest. OnCmdMsg skips NoteCommand while the flag is set, and the command still goes on to the page's message map. WM_INITDIALOG always counts as loading. A WM_NOTIFY counts only when its NMHDR has code PSN_SETACTIVE and hwndFrom is the page's parent, the sheet. That way a same-coded notification from some child doesn't silence noting. I also guard against a null lParam. The header for the sheet control needs including so the PSN codes are at hand. Changes a host makes outside these two messages are deliberately still noted.

Tests should check three things. Opening a sheet leaves every page untouched, with no star on its tab. Switching between tabs keeps them untouched. A later programmatic or user change to a control still marks the page and its item.